PIT/O has no overprint sheets yet, and they cannot be added while the form only answers the generic box interface for its amount table. The text boxes, the attachment number in box 4, and all of part E (PESEL, first name, surname, birth date and the month squares for up to five children) are unknown to that interface. The sheet printer, the test fill and any other generic code therefore skip them. These boxes need to be readable and writable by number, with the right types and print flags, so PIT/O sheets print them just as the full printout does.

Today TPitO keeps its texts in its own store through Tekst and SetTekst, and its children in dzieci_ through Dziecko(n). The generic entry points it inherits, KnowsBox, TypeOf, GetDruk, BoxText, BoxDate, Square, Count and their setters, fall straight through to TFormularz. That base probably answers only for boxes in the form's box table. A sheet printer that walks cells by box number, which is what registering PitOArkusze for fkPitO sets up, would find nothing for box 4, the texts or part E.

I'll override those virtuals in TPitO and route the extra boxes to the existing storage. Everything I don't claim goes on to TFormularz. The alternative would be putting these boxes into the box table itself, but their data already lives in typed fields (QDate birth dates, bool arrays of months), and duplicating it in the table would mean keeping two copies in step. Answering beside the table keeps one source of truth.

Part E needs a fixed numbering. Child n occupies DzieckoBox(n, field) = 64 + 30·(n−1) + field. The fields are PESEL, first name and surname (0 to 2), the birth date (3), the taxpayer column at 4 and the spouse column at 17. Each column is one box of thirteen squares: square 1 is the whole year and squares 2 to 13 are January to December, stored in Caly[col] and Miesiace[col][s−2]. A private static childOf decodes a box into child and field, rejecting anything outside kPolDziecka·StalePitO::kDzieci. The numbers between the two column starts are the per-square overprint entries, box + s − 1. They fall inside the child range, so TypeOf calls them Squares, but Square answers false for them because they map to neither column.

Some edge cases need care. A square index of 0, the default, is treated as 1, and anything above 13 is ignored on write and false on read. The test fill sets squares up to 16, so the upper bound matters. Under joint filing the spouse's months count, so Square returns false for the spouse column when joint_ is off. SetSquare still stores the value, so switching to joint filing later brings the months back. Boxes 25 and 39 are memos and give their text only when NrZal is 1, probably because they belong on the first attachment alone. GetDruk counts a text or name as printed only when it is non-empty after trimming, a date only when it is valid, and a column only when some square is set. Box 4 is a Count returning NrZal and is always printed. PESEL goes through SetDzieckoPesel rather than a raw assignment, so whatever that setter does stays in force.

Alongside this, the form registry needs the PitO sheets and the test fill has to reach boxes without a BoxDef, giving them memo lines, a date and set squares. The TwoDigits cell should also leave a count of zero blank instead of printing "00", to match the complete printout. I still need to check that the base SetBoxLines ends up in the text store for memo boxes 25 and 39.

A test should pin down the round trip for each child field through the generic interface. It should also cover the spouse squares disappearing when filing is not joint, square indices 0 and 14 being handled, GetDruk following emptiness, the memo text being suppressed on attachments after the first, and Count(4) equalling NrZal. Finally, the PIT/O sheet printout should match the complete one for a fully filled form.